Exports ignore how far a till's clock is off from the video recorder's. The pages now place receipts on the video's clock using each till's offset, but an export started from them takes no notice. The export gets no offsets, and a single-receipt or one-receipt-many-cameras export cannot say how far that receipt's till was taken to be off. Export from a list of rows also only accepts the search results, not other receipt lists such as the flagged receipts. Exports should carry the tills' offsets and each receipt's own offset into the order, so the manifest records them. Row export should work from any receipt list.

Today the export controller builds every ExportOrder from a receipt or a window and a camera, and nothing else about time. exportReceipt and exportCameras build a PosData from just createdAt and content. exportRows, exportedRows and camerasOf all take a PosSearching pointer and call its recordAt for each row. So the tills' clock offsets, which the receipt lists and the player now apply when fetching, never reach an export. Also, the flagged-receipts list cannot be passed to exportRows at all, because the parameter type names the search model specifically.

The fix has two parts. First, the controller should know the tills' clocks. I'll hold a TillClocks pointer, defaulting to TillClocks::shared() the way the queue defaults to ExportClients::shared(). I'll add setTillClocks so tests can hand in their own. Every order it builds gets the current offsets: in startBatch per receipt, in exportReceipt, and in exportWindow too, since a window's manifest lists the camera's receipts and those need the same correction. If the pointer is null, offsets fall back to an empty TillOffsets rather than crashing. Second, the QML entry points for a single receipt gain a tillClockOffsetMs argument, defaulting to 0 so existing callers keep working. The receipt's own offset then lands in PosData.tillClockOffsetMs. It arrives from QML as a double, so I round it with std::llround. A small receiptFrom helper keeps exportReceipt and exportCameras building the receipt the same way.

For rows, I could add overloads for each model, but QML passes plain objects and the common interface is ReceiptRows. I'll take a QObject and qobject_cast it to ReceiptRows in one helper, receiptsOf, which returns an empty list for anything else. That one helper also replaces the three copies of the recordAt loop. The PosSearching include can go, and the header's forward declaration becomes TillClocks.

Edge cases follow from that helper. A null or wrong-typed results object gives no receipts, so exportRows returns 0 as it did for null before. One behaviour shifts slightly: exportRows with a valid list but an empty rows list now returns 0 early instead of calling startBatch with nothing. Probably that is harmless, but I should check what startBatch did with an empty list. In exportedRows, receipts are read in the same order as rows, so indexing rows.at(i) stays aligned. That holds only because receiptsOf returns one entry per row or none at all. I must keep it that way and not skip invalid rows inside the helper.

Elsewhere, the QML that calls exportReceipt and exportCameras from the marks and the player should pass the row's markTillClockOffsetMs or equivalent role. The flagged-receipts page can now call exportRows with its own model. The order and manifest code must actually write tillOffsets and the receipt's offset. ExportOrder needs a tillOffsets member, which I'll need to confirm exists or add.

Tests should pin several things down. An order from exportReceipt carries the rounded offset and the offsets of an injected TillClocks. exportWindow and startBatch orders carry the offsets too. exportRows accepts any ReceiptRows and returns 0 for a non-list QObject. exportedRows returns the original row values, in order, for exported receipts.